The table exports exist only in the window, so a script or a headless machine cannot get a table out of glyphwell. I want the command line to write a whole table (ascii, html or keys) in any of the window's export formats, to standard output or to a named file. Every row and every column should be included, whatever the window's settings. The bytes should match the window's export exactly, and a file should be refused in the same cases the window refuses it. A bad format or table name is a usage error. A file that cannot be written gets the same "output lost" status as a failed standard output.

Today RunCommandLine handles --help, --version, --describe, --find and --describe-key, and anything else ends in Usage with "unknown option". Exporting lives only behind the window, through WriteExport with an ExportChoices and then the file writer. The command line therefore has no path to it. Adding one means translating arguments into those same choices and reusing both pieces rather than writing a second formatter.

The new command takes FORMAT TABLE [FILE], so it accepts two or three arguments after the option and treats any other count as a usage error. I resolve the format with ExportFormatFromName and the table against a fixed list of "ascii", "html", "keys", whose positions give the export's tableIndex. Each rejection names the bad word and the valid choices, and returns 2. The tests expect "CSV" to be refused, which assumes ExportFormatFromName compares exactly. I still need to check that it does. "Whole table with every column" means setting html2, decimal, hexadecimal, octal, binary and description all true, and currentTable false. That way the window's category filtering never trims the rows.

Without a FILE I stream straight into `out`. The existing wrapper around RunCommandLine already turns a failed standard-output write into kOutputFailed, so nothing new is needed there. With a FILE I could open an ofstream myself, but then the refusals would drift from the window's. I want a directory, a read-only file or a missing parent folder refused exactly as the window refuses them, with the old content left in place. So I render into an ostringstream and hand its view to WriteFileContent. Its error_code becomes "glyphwell: cannot export to FILE: message" on `err` and status kOutputFailed.

One edge case is a FIFO as FILE whose reader disappears. By default SIGPIPE would kill the process before any report, so I ignore SIGPIPE just before writing the file. The write then fails with an error I can report. I only do this on the file path, so the other commands keep their current behaviour. I also build the Usage message and the export error as one string before inserting it. Probably that keeps each complaint a single write rather than several pieces interleaved with other output.

Other text has to follow. The help needs the --export entry, naming the tables and formats and their encodings. That is Windows-1252 with CR LF for txt and html, and UTF-8 with LF for utf8, csv and markdown. The exit-status paragraph needs to count "exported" as success and say the FILE failing to write gives 3. The header comment on RunCommandLine and on kOutputFailed should mention the new command, that an unknown FORMAT or TABLE counts as a usage error, and that a FILE the writer refuses counts as lost output.

Tests should pin several things down. For each table, csv output has the expected row count plus a header, and the header contains the Oct and Binary columns, proving every column is on. txt output ends in CR LF and carries the Windows-1252 copyright byte. Each malformed invocation exits 2 with empty stdout and a message on stderr. A file written through the writer holds exactly what the stdout form prints, with nothing on stdout itself. For a directory, a read-only file and a path under a missing folder, the status is kOutputFailed, stderr carries the "cannot export to" prefix, and the read-only file keeps its old content.